Tests that CTest runs as side-by-side processes each invent their own per-process folder: the synthesized download logs use one under the build tree, and the test main makes a separate home folder. Per-process isolation should come from one shared place in the test support code, so each helper no longer builds and cleans up its own pid-named folder.

Right now synthesizedLogs() holds a function-local static ProcessFolder, built from binaryDir() / "test-tmp" / "download-logs" / pid. It wipes the folder on construction and removes it on destruction, and it is the reason this file includes unistd.h. The test main does its own variant, a "test-home" folder named after the program and pid that it deletes after RUN_ALL_TESTS. Both guard against the same thing: CTest running cases of one program as separate processes, where one process could read logs another is writing. I'm moving that into test_support as processDir(), a single static per process, and deriving subfolders from it.

Here the logs go to processDir() / "download-logs", which I still have to create_directories myself because processDir() only makes its root. Cleanup of the subfolder now depends on the shared folder's destructor. That destructor runs at static teardown, and removal errors are ignored. The unistd.h include goes away here. Tests should check that two processes never share the SITE.ZEV path and that the logs are still generated once per process.